The CLAP build no longer drives an effect object. It owns the amp engine directly. The panel editor still only works through an AudioEffect, though. It reads every control's value from the effect and hands the user's gestures back to it. With no effect to attach to, the CLAP build cannot show the same panel. Controls would open at zero and turning a knob would do nothing. The editor needs to run against the parameter interface the CLAP plug-in exposes. Controls must then show the stored values and send changes there, while the VST 2.4 path keeps working exactly as before.

Right now SDEditor is built only from an AudioEffect. Every place that needs a parameter value calls effect->getParameter(tag); open falls back to 0 when there is no effect, and the others skip the read. That covers the initial setValue in open, the refresh in setParameter, and the stale-controls sweep in idle. User edits in valueChanged go out through effect->setParameterAutomated, which loops back into setParameter. The editor/ParameterPort.h header already carries a corvex::ParameterPort type, and ClapPlugin now privately implements that port. So the panel has a second source of truth to talk to, but no way to take it.

I'll add a second constructor that takes a ParameterPort& and keeps it, presumably by way of a matching AEffGUIEditor constructor that stores a port pointer. It loads the same background bitmap and sets the same rect. I don't want to fake an AudioEffect around the engine; that is exactly the layer the CLAP side just removed. Instead I'll gather reads into one private helper, storedValue. It asks the port when there is one, otherwise the effect, otherwise 0. open, setParameter and idle all call it. Their guards widen from "effect" to "effect or port", or the port-backed panel would never refresh. In valueChanged the effect path stays first and the port gets an else-branch calling port->set. The port is expected to store the value in its own way and tell the panel once it is stored, so the control is only marked dirty here.

Two things need a look. One is that AEffGUIEditor actually grows the port constructor and member, and that its idle and close never touch effect blindly. The other is that kNumControls now follows corvex::kNumParameters, so every tag the panel builds must stay below that count. A test should open a port-backed editor over a fake port with non-default values and check that each control starts at them. It should then check that moving a control calls port->set with the right tag and value. Finally, marking controls stale and idling should re-read every value from the port.